The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Empty class bodies, lambda braces, long calls and long conditions are each wrapped differently from file to file. This makes diffs noisy, because any edit near such code tends to drag unrelated reflowing with it, and reviewers have to sort real changes from layout changes. I want the whole codebase brought into one consistent style that the project's formatter produces, so that running the formatter later changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

In the audio input test file, the little `Bytes` helper packs each chaining writer (`id`, `u16`, `u32`, `u16be`, `u32be`, `raw`) into a single line, and `ramp` is also a one-liner. `AudioInputTest` is an empty class whose braces sit on two separate lines. A `createReaderFor` call breaks just after an open parenthesis, and one entry in the refusal-message table puts a long concatenated string right after the file name. Other files show the same habits: one-line helpers such as `sampleAt`, `processorMusic` and `processorSilence`, an anonymous struct squeezed into one line, a lambda whose brace starts on its own line, and long argument lists that run past the width or wrap at odd points. The file writing the float WAV header also wraps its long conditions and its ternary unevenly.

None of this is a bug. It is drift, because the code was written by hand instead of being run through one formatter configuration. The fix is to apply the formatter to every file, not to restyle the worst spots by hand. Hand edits would leave the next run of the formatter with more to change, and the goal is a fixed point where formatting is a no-op. So I accept the formatter's choices as they come out. Short functions get a full body, except a one-statement member function such as `save`, which stays on one line. Empty records collapse to a single brace pair. A lambda's opening brace moves up onto the line of its capture list. Calls break after the outer open parenthesis and then fill the line up to the limit. Chained member calls such as the `mkdtemp` path expression break one per line. Constructor initialiser lists put one member per line when they do not fit.

The output differs from the inputs in some places in ways that look wider, such as the joined ternary in `finishFloatWavHeader` and the reflowed `createAudioWriter` signature. That simply follows the configured column limit. I do not override it with manual breaks or `clang-format off` guards, because that would defeat the point.

The places that need care are those where layout touches meaning. The expected text for `crashed-recorder.wav` is built from adjacent string literals. Moving it onto its own line must keep every fragment and its trailing space, so the expected message stays byte for byte the same. The state-text check in the compressor plug-in test glues raw strings around `JucePlugin_VersionString`, and that sequence has to stay in order. In the gtest assertions, the streamed `<< rate` and `<< text` must stay attached to their macro when the formatter moves them to a new line. The anonymous `figure` struct keeps its members and initialiser. Only its braces move.

Since this is whole-tree formatting, the test helpers, benchmarks, plug-in tests and library sources all change together, and probably other files I still need to look through. No build or runtime behaviour should change, and no identifiers are renamed.

For verification, the existing tests are the guard. Every test, including `RefusalsSayWhatTheFileIsAndWhy` and the compressor's fresh-state round trip, should pass unchanged, because their expected strings are unchanged. The benchmarks should still build. Beyond that, running the formatter again over the tree should produce no edits. That is the property worth keeping, ideally by having a format check wherever the project runs its checks.